The XMLTV grabber face hands consumers less than the server gives and in a form they match poorly. Titles, sub-titles and descriptions carry no language, though the server supplies one, usually as a three-letter ISO 639-2 code. A text the server repeats within one programme comes out twice. Only the last genre code of a programme becomes a category. The channel's display name is the whole grab-file text, so back-ends that match channels by the server's channel name find nothing. The grabber output should carry ISO 639-1 languages, write each text and category once, and give the plain channel name.

Today TGrabberProgrammes takes all of its text handling from TDMSEpgToXmltv. Its EndElement writes each title, event and description element at level 3 as a line through a local lambda, with no attributes. For each "content" element at level 2 it clears FCategory and writes at most one English category, so only the last code counts. The grab needs exactly that behaviour, so it must stay as it is. The grabber face serves XMLTV consumers, and they want more. The channel element comes from XmltvChannelElement(entry), which uses the whole grab-file text, "name\category\root", as the only display name.

Rather than add switches to the base class, I'll move the lambda into a protected AppendTextLine that takes an attributes string, and split the category line out into AppendCategoryLine. The base then calls them with empty attributes and keeps its clear-then-append rule. TGrabberProgrammes overrides StartElement and EndElement. When a level-3 element starts, it reads the "lng" attribute into FLanguage. I need to check that FLevel already reads 3 once the base StartElement has run for a text element. At the end of the element it appends the line with that attribute. For "content" it appends without clearing, so every named genre appears in reply order.

The language codes go through a small sorted table, searched with lower_bound, that maps both the bibliographic and the terminology ISO 639-2 forms (ger/deu, fre/fra, cze/ces and so on) to ISO 639-1. A code not in the table passes through in lower case. The attribute is written only for a code of two or three ASCII letters that is not "und". That covers empty and undetermined languages, and it also means no server text ever lands inside the attribute unescaped. A test should check that the table stays sorted, since lower_bound silently misses entries otherwise. It should also cover upper-case input, two-letter input, "und", and a code containing a digit or a quote.

I'll handle repeats by truncation. After a line is appended, DropRepeatedLine searches the earlier part of the same buffer for the new line and cuts it off if it is found. A match can only begin at an earlier line's start, because the text between tags holds no unescaped "<". So a whole-line match means an identical element, including its lang attribute. The same text in two languages therefore stays twice, which is right. Categories go through the same step, so each genre appears once. Blank texts are still dropped first by AppendTextLine, and the truncation is harmless when nothing was appended.

For channels I'll add GrabberChannelElement, which uses a new XmltvChannelElement overload taking display names in order. It gives the server's name first and the full grab-file text second. A name may contain a backslash itself, so I'll search from the end: the last backslash starts the root and the one before it starts the category. If there is no such pair, or the category separator sits at position 0, which leaves an empty name, it falls back to the single-name element. GrabberGuide calls this instead of XmltvChannelElement.

Tests should pin down several things. The grab's output must stay byte-identical, with no lang, a single last category, and repeats kept. The grabber face should show lang attributes, with duplicate lines dropped within a programme but not across programmes, since the buffers are presumably reset per programme by ClearProgramme, which still needs a look. Categories should appear in order without repeats. Channel names should split correctly, including a name that holds a backslash and a grab text that has too few separators.